Labels draw their text in a font scaled by the object's own zoom, truncated to whole points. That font grows a little faster than the box, so multi-line labels have to be refitted to show their lines at other zooms. The font should no longer depend on zoom: the view should scale the whole label, never refit it. Text metrics should then match what is drawn at any zoom.

Today the multi-line label exposes ZoomedFont and FontAtZoom, which multiply the point size by Zoom and truncate. The multi-line label uses linesSize and showAllLines to work around that truncation. The tests deleted in the other files, ZoomScalesTheFontByWholePoints and ZoomDoublesTheFontAndWrapsAtTheZoomedWidth, pin exactly this per-object rescaling. The root problem is that zoom happens in two places: in the box and in the font, at different rates. I am removing the zoom from the font. The label keeps one font for drawing, bounded in size so damaged heights stay harmless, and the view does the scaling. I could make the zoomed font track the box more closely instead, but that keeps the refitting and the whole-point rounding I want to get rid of.

In this circle-text test file, the fixtures build a QFontMetrics from ZoomedFont. It feeds Geometry(fm.height(), fm.averageCharWidth()) and LetterPlacement. Since that accessor goes away, the metrics must come from the shown font, which is the one the letters are actually drawn in. These cases probably run at zoom 1, so the steps, escapements and the inside/outside placement of letters on the small circle should keep their expected values. The tests should still show that geometry computed from those metrics puts ink where LetterPlacement says it goes.